The plain-timers baseline benchmark next to the ability-property alter benchmark is not a fair floor. It advances each caster's recharge timers and its charge timer, but skips the per-frame checks that decide whether the charge may run at all. One check is whether any running timer belongs to the charging ability. The other is whether the caster bears the "_nocast" animation-state modifier. Because of this, the gap between the two benchmarks overstates the property's overhead. The baseline should do the same deciding work against the real casters, so the comparison shows cost the property adds beyond what any implementation must pay.

Today the Timers benchmark builds a PlainCaster per object that holds a bare vector of recharge Timers and one charge Timer. It calls getCasters() only for its side effect, casting the result to void. Every frame it calls updateAndReset on each recharge timer and updateNoReset on the charge timer, with no conditions. The ability's alter does more than that before it touches the charge timer. It returns early unless the ability is charging, chargeable and recharged, and unless the caster has no "_nocast" modifier. Being recharged means comparing the caster's running timer keys against the ability's own. So the baseline leaves out a key comparison per timer and an animation-state query per caster.

I'll give each PlainCaster the real Object from the shared caster list, index for index. That means the list from getCasters() must hold at least cs_objects entries, which is worth checking. Recharge timers become key/Timer pairs. The keys are the CRCs of timerName(k) for k from 1 up to, but not including, cs_abilitiesPerObject. The caster also gets a charge key, the CRC of "bench/charge". In the loop I advance each recharge timer as before and fold a "no key equals the charge key" test into the same pass. Then I ask HasAnimationStateModifierQuery about the caster with the CRC of "_nocast", and advance the charge timer only if both checks pass. I put the charge test after the timer walk and let the modifier query short-circuit behind it. That keeps the order cheap-first, like the ability's own condition. Hard-coding the work as always-true would let the compiler drop it and prove nothing. Asking the real caster object keeps the query's real dispatch cost in the measurement.

On edge cases: "bench/charge" should never match a timerName(k) key, so in practice the charge timer should still advance every frame. The modifier query should come back false, because nothing on these casters answers it and the default is false. If either assumption fails, the benchmark silently stops timing the charge update, so both are worth confirming. The file needs <utility> for std::pair, the Crc header for Crc::calculate, and the query's header. SetItemsProcessed stays as it is, so throughput figures remain comparable with earlier runs.

A check should pin down a few things. The charge timer really advances every iteration. The query returns false for every benchmark caster. The key comparison never matches. Without those, the new baseline would measure less work than it claims to.